Our fixed-size dialogs each set their own window decorations, and the sets don't match. Some include a system menu hint, some use CustomizeWindowHint, and SJfx omits both. The same kind of window therefore shows different title-bar buttons. I want every fixed dialog, including Form10's "仓房信息", to get one consistent decoration set.

Form10's constructor sets its window flags by hand: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it fixes the size in twips. Other dialogs each copy some version of this. settings::fixedWindow and CWPrint use CustomizeWindowHint without the system menu, and SJfx has only title and close. The cause is this copy-paste, and every new form can drift further. Patching each literal to match would just reset the drift for a while. So Form10 should call core::windows::setDecorations with the shared kDialogDecorations from window_decorations.h, and the other dialogs should do the same.

I make the call after twips::fixedSize, not where setWindowFlags was. Changing window flags can recreate the native window, and setting them once the size is fixed keeps that ordering the same in every dialog. I still need to check that the helper keeps the fixed size and doesn't bring back a maximise button. A test should build Form10 and assert that windowFlags() equals the shared set, that the size stays fixed, and that the title is unchanged.